Several test files have lines longer than the project's column limit, and one has includes out of alphabetical order. The wanted outcome is that the tests match the project's formatting style, so a formatter run leaves them untouched and later diffs carry no formatting noise.

In the editor window preview test, two statements go past the column limit. One is the ASSERT_TRUE that wraps testing::pump_until, waiting until the preview has stopped running and has headline rows. The other is the EXPECT_EQ that checks check_text starts with "Verdict: healthy" and streams the text as its failure message. The same kind of overlong line appears in the main window, extraction and rule check tests, and the main window test also includes wx/uiaction.h before wx/statusbr.h.

I will break these lines the way the formatter does, without hand-made layouts that the next formatter run would undo. Calls to pump_until are wrapped, streamed messages go on a continuation line, and the wx includes are sorted. This is layout only. Conditions, expected values such as 4u and 40u, and message strings stay the same, so the existing tests should pass unchanged. No new test is needed, and running the formatter again should produce no changes.